When I pick a row in the Compare window and press Enter or double-click it, the main window moves to the right page, but that is all it does. On the common settings page the setting may sit on a tab that is not in front, and no control takes the keyboard. So "DSC Setup: Individual Reply" can leave me looking at the Radio Setup tab. A jump from a compared difference should bring forward the tab that holds that setting and put the keyboard on its control, the same way undo and redo already land on the field they change.

At the moment CompareWindow stores only each difference's key on its tree item, under kKeyRole. JumpTo reads that key and calls the callback as jump_(key). The constructors and ConfirmWrite take a std::function<void(const QString& key)>, so no field ever reaches the window. The callback can only choose a page, never a place on that page. Each Difference already carries a field next to its key and values, so the gap is in what CompareWindow passes on, not in what it knows.

I'll add a second item role, kFieldRole at Qt::UserRole + 1. I'll store ToQString(d.field) under it when the rows are filled, and pass it as a second argument in JumpTo. Three signatures spell out the callback type: both constructors and ConfirmWrite. Rather than extend the long std::function type in all three, I'll use a Jump alias, which the header probably needs to declare. Every caller that builds a jump then has to accept (key, field). I haven't checked those callers yet; the main window is the likely one. The settings page should get a field handler that maps the Compare window's wording to its own labels. "Contrast" there is "Contrast Level", for example. The handler brings the matching tab forward and gives focus to the control. One other option is to fold the field into the key string. I'll avoid that, because it would break the empty-key check and anything else that reads the key as is.

Some edge cases. JumpTo still does nothing when the key is empty or no jump_ is set, so an item with a key but no field now sends an empty field. The receiver has to treat that as "just show the page". A field the settings page doesn't recognise should leave the tab alone. Count takes no focus, so its tab should come forward without moving the keyboard. User MMSI has no row in the list and needs its own case.

The test should be data-driven over fields on both tabs: Individual Reply, Individual Ringer, User MMSI, Contrast and True MAG. For each one it changes the setting on that tab with the keyboard, then goes to another node. It then checks that undo and redo bring back the right tab and focus the control. Last, it opens the Compare window, selects the listed row such as "Radio Setup: Contrast", and presses Enter. It should confirm that the tab index matches and that QApplication::focusWidget() is the control.